Both runtime faces work out an auto-sized picture box's rectangle on their own. Each adds the border width around the picture's size inline, so the rule exists twice and is never tested. The wanted outcome is one shared rule, covered by the form model tests, so the two faces cannot drift apart.

Today the Win32-style face reads the picture's size from its header and, when desc().autoSize is set, calls setBounds with the size plus twice the border. The Qt face does the same sum from the pixmap's device-independent size, using forms::borderWidth, and sets the rect directly. The logic is the same in both but written twice. I'll move it into the form model, next to borderWidth, as a function that takes the description, the given bounds and a PictureSize. It keeps the position, and for an auto-sized box it sets the size to the picture plus the border on each side. Any other box gets the bounds unchanged. Each face then calls it whenever a picture size is known and no longer checks autoSize itself. The header needs picturesize.h for this.

The test should pin down the three border widths, using a 60×40 picture at (10,20) with given bounds of 100×100. The sunken default should come out 64×44, flat 62×42, and borderStyle None 60×40. It should also check that a box without autoSize keeps exactly the rectangle it was given.